A tap whose ring is full and that nobody reads still runs its process() every vector in each copy. That work changes nothing and costs time across many voices. Runners should be able to skip such a tap while it has nothing to do. They must still resume it right after a read frees room or a resize makes a new ring, so that every read finds exactly the frames it would have found otherwise.

Today the ring buffer proc's readToSignal admits the reader through ReadGuard and then does the whole read itself. resize() clears resizing_ and returns. Neither one tells anyone that the proc's state has changed. If a runner skips the tap while isIdle() holds (no frame size, or write space below one frame), it would never learn when to run it again. I'm keeping the wake signal as a process-wide counter on KAProc, so the reader needs no link to any runner. A runner compares that count with the value it saw last. After resize() drops resizing_, it calls wakeIdleProcs(), because the new ring may have room.

In readToSignal I split the body out into readFrames. I record the ring's read index before the call and wake only if the index moved. An empty read, or one the guard refuses, frees no room and so should not wake runners for nothing. The wake comes after the read completes, which keeps the order the KAProc contract asks for: change first, then wake. The test should pin down the frames each copy returns. Each copy's tap must keep the oldest frames it held while full. After a read, it must collect fresh frames starting from the next vector. Copies switched off and on, and a recompile, must behave the same.